Indexed PNGs lose their transparency when read and when written: a tRNS chunk that marks a palette colour fully transparent is ignored, so a wiz image converted from a PNG cannot leave out that colour and show what lies under it. Reading and writing should keep the transparent entry.

Today the image struct in this header carries only width, height, pixels and palette. EncodeIndexedPng always writes an RGB colour map, so every entry comes out opaque, and the decoder reads the palette but never looks at tRNS. The wiz writer needs to know which entry to leave out. So I am giving IndexedImage an optional transparent index. Decoding sets it to the first tRNS entry whose alpha is 0, and leaves it empty when none is 0. I am not keeping the whole alpha table, because partial alpha has no meaning for the target format.

When transparent is set, encoding switches to an RGBA colour map. That entry gets alpha 0 and every other entry gets 255. An index at or past the palette size is an error, in the same way the other inconsistencies are. The other header's IndexedImage needs the same field, and the test aggregates there need an extra initializer. Tests should pin a round trip: a PNG written with a transparent entry reads back with that same index. A palette without transparency should round-trip with the field empty. An out-of-range index should return an empty vector and set the error.